The server's submission check names record keys and rating words as literal strings, among them TEMPLATE_VERSION, TAVREL_VER, TRANSACTION_ID, UNIQUE_DISC_ID, USER_RATING, DISC_TYPE and the four rating values. The client that writes these records and the code that reads them for other purposes spell the same strings out on their own. A typo or a rename on one side would quietly break acceptance, and nothing would catch it at compile time. The server check should take every key and rating word from the single protocol vocabulary the client uses, with no change to how submissions are judged.

Right now CheckSubmission builds a RecordFields view over the submitted lines and looks up each key by a literal string. It fails when TEMPLATE_VERSION, TAVREL_VER, a valid TRANSACTION_ID or a non-empty UNIQUE_DISC_ID is missing, and it rejects an unaccepted template version or program version. It also fails an unknown USER_RATING, judged against a local array named Ratings of four literals. Afterwards it copies DISC_TYPE, MANUFACTURER_ID and MEDIA_TYPE_ID into the record. Each of those strings has a twin on the sending side. The submission sender writes "USER_RATING=GOOD_RATING" and similar lines, and the ATIP description writes "DISC_TYPE=%s". Nothing ties the two sides together.

The protocol layer is growing shared names for all of this: RecordKey constants such as TemplateVersion, ProgramVersion, TransactionId, UniqueDiscId, UserRating, DiscType, ManufacturerId and MediaTypeId, plus protocol::Rating with Good, Average, Bad and None. The sender, the JSON field exporter and the ATIP describer are switching to those names. If the server is left on literals, it becomes the one place that can drift. So I include the protocol's record-key header and add a namespace alias for RecordKey, matching what the other files do. Every lookup then goes through those names, and Ratings is built from the protocol::Rating values.

I considered keeping the literals and adding a test that compares them with the client's output, but that only detects drift after it happens. A single definition rules it out. I also considered moving the rating list itself into the protocol layer. For now I keep the array local, because the server is the only code that needs to validate against the full set. Ratings stays a constexpr std::array of std::string_view. That requires the protocol::Rating values to be usable in a constant expression as string_view, so I need to check how they are declared. RecordFields::Value has to accept whatever type the RecordKey constants have, which is probably const char* or string_view. That also needs a look.

I am deliberately leaving some things as they are. The verdict messages still name the keys in plain text, for example "no TEMPLATE_VERSION", because they are human-readable reasons. The "NOT_AVAILABLE" sentinel for the transaction id also stays a literal. Whether it belongs in the protocol vocabulary is a separate question. AcceptedTemplateVersion and the version comparison are unchanged. Verdict order and outcomes must stay identical: a missing key is still a Fail, an unaccepted version is still a Reject, and an empty USER_RATING is still allowed.

Tests should pin behaviour, not spelling. A record built the way the client builds it must pass, including each of the four rating lines the sender produces. A record with each required key removed should give the same Fail reasons as before. An unknown rating word should fail, and an absent rating should pass with an empty rating. Ideally one test feeds the output of the sender's RatingLine straight into CheckSubmission, so that the two sides are checked against each other.